When a file whose name is too long for QSaveFile is saved with the synced replace, a failed fsync only gives a vague error string. No test can show that the new file reaches the disk before the rename. The save path for the user's own work should report the system's real reason for a failed sync, and tests should be able to check the ordering.

Today ReplaceFileSynced sends a long name to ReplaceThroughNewFile with a plain true. That helper calls a file-local SyncToDisk returning bool, and on failure it hands back file.errorString(). That string probably says nothing about why fsync failed, because QFile never saw that call. A test also has no way to watch the sync happen. So I'm turning the flag into a DiskSync callable that takes the open QFileDevice and returns a reason, empty on success. I'm moving SyncToDisk out of the anonymous namespace and making it the public default. It returns strerror(errno) on Unix and an empty text elsewhere. ReplaceFileSynced gets the callable as a defaulted parameter, so existing callers don't change. Callers that pass false to ReplaceThroughNewFile probably need a null sync instead, which still needs a look.

The test should use a name of 250 characters plus ".c", which is longer than the 248 QSaveFile allows. It should check three things. The sync runs exactly once. At that moment the new file already holds the whole content while the path still holds the old content, or doesn't exist yet. And a failing sync returns its reason, leaves the old file unchanged, and leaves no stray file in the folder.